When the serial link breaks mid-transfer (a line hang-up, a pulled USB adapter), the session doesn't reliably end at once with a clear message. The port's own reason for the failure is also thrown away. A broken link should end any read or write immediately with a "connection lost" message naming the model, carry the port's reason along, and be reported only once.

Today TransferSession relays SerialLink::failed to a pure virtual onLinkFailed() with no arguments. Each subclass decides what a broken link means, and the port's explanation never reaches the result. TransferResult has only an outcome, a Message and the data, so the CLI can't say why the port failed. Since the reaction should be the same for read and write, I'm moving onLinkFailed into the base as a private handler that takes the reason. It fails with TransferText::connectionLost(profile_, direction()) and the reason as detail. fail() and finish() gain an optional detail, and TransferResult gets a detail field. The subclasses' overrides of onLinkFailed probably have to go.

One edge case: a failure can arrive while another is being handled, for example link_.close() inside finish triggering failed again. So finish returns early unless the outcome is still Running, which makes a session end exactly once. The CLI's failWith should append the detail in brackets. Tests should break the link while waiting for the answer (read and write) and between the halves of a write block. Each case should check the exact message, that the reason comes through, and that finished is emitted only once.